The setup dialogs pass the slowness unit around as finished caption text ("Slowness range [uSec/m]" or "[uSec/ft]"), and the viewer Type choice as the text selected in a list. The setup groups store these strings, and the colour/palette enabling decides wiggles by comparing the Type list's text with "Signature". That makes the unit and the style depend on display text, which breaks the moment a label changes, and code cannot test "metric or not" without parsing a caption. The stored setups should keep the slowness unit and the wave style as values and build the captions only when they are shown.

Today `SlownessRangeTitle(bool metres)` hands back one of two caption strings. `SuggestSlownessWindow` reads whether the last slowness datum is in metres, writes that caption into `SlownessWindow::title`, and picks 100–600 or 40–240. `TakeSlownessWindow` copies the caption into a `std::string&` field and onto the group box. The setup groups then keep it as `slownessTitle`, and the depth profile dialog restores the caption only if that string is non-empty. `EnableColourOrPalette` reads the text currently selected in the Type list and compares it with "Signature".

I'll make the unit a `SlownessUnit` value. It defaults to `kUnset`, which takes over the "empty title" meaning. A small `SlownessUnitOfCode(int)` maps datum codes: uSec/m goes to per-metre, and every other code goes to per-foot, as the old bool comparison did. The window and fields carry the unit, and the caption is built only at `SetItemText` time through a `SlownessRangeTitle` that takes the unit, which probably lives with the new `SlownessUnit` header. That header also needs `IsMetric` for choosing the window bounds.

`EnableColourOrPalette` takes a `WaveStyle` in place of a control id, so callers pass their stored `type`. The groups' `type` becomes a `WaveStyle` defaulting to `kNone`, and each dialog supplies its style list (the depth profile's is just VDL) to fill the Type list. The quick-look dialog still keeps its own `slownessTitle` string, but it now builds that through the unit mapping and writes units into the domain and VDL setups.

Every caller of the old signatures must change, along with whatever reads or writes `type` and `slownessTitle` in the persisted settings. That part still needs a look. The existing test should keep checking that the last slowness datum decides the unit and bounds, and that the window stays untouched (still `kUnset`, 1, 2) when no datum is a slowness.